When clients are imported from a CSV file, the bank account column is stored exactly as typed. The blanks and dashes between groups are kept, and nobody is told if the control digits are wrong. Imported accounts should be stored without those separators, as typed accounts are. A wrong account should still be stored, but the import should warn about it and give its line number.

Today ImportCsv parses every row with ParseCsvRecords, inserts them all in one transaction and returns only a count. The CuentaBanco value goes through untouched, so an account like "1234 5678 07 1234567890" keeps its spaces. A bad control digit is never reported. The fix is to normalize CuentaBanco with NormalizeBankAccount before storing, and to collect BankAccountMessage for each typed account. I only do this when the file's spec has that field and the value is not empty. I won't reject the row. Throwing ImportError would make the whole file fail for one typo, and the window stores such accounts as typed anyway. So ImportCsv returns an ImportOutcome holding the stored count plus a list of warnings. The CLI Import prints each warning to stderr with "Aviso: " before printing "Importados: ".

A warning needs the file line, not the record index. Quoted line breaks and skipped blank lines make those differ. So ParseCsvRecords gets an optional output vector of starting lines, defaulting to nullptr so other callers keep working. The existing test should extend the CSV with a CuentaBanco column. One row should have a valid dashed account and the other a spaced one with wrong digits. The test should check that the stored count is 2 and that the single warning names line 5, after the two-line note and the blank line. It should also check that record 9 holds the digits with no blanks.